tls_front gives the plain relay leg a sink that counts bytes itself in C and answers "held <bytes>" once it holds them all. The PPP leg has nothing like that. Its gateway only hands every plain byte to the command, so the end of a PPP run depends on whatever sits behind that command. I want the PPP gateway to take an optional packet count as a leading option. With it, the gateway counts the benchmark's packets in the tunnel's frames, answers the client once it holds them all, and passes everything else to the command as now. Both legs then end the same way, at the same cost.

Today relay() moves bytes both ways between the TLS session and the command's end of a socket pair. It batches the TLS records that have arrived into one 65536-byte buffer and writes them to the command in one write, and it writes whatever the command produces back over TLS with writeTls. The byte sink, count(), is a separate path: it reads the stream itself and answers on its own. In the PPP gateway nothing inspects the stream, so the benchmark's packets reach the command, and whatever counts them sits behind it.

I don't want the command to do the counting. The header already says why the front is written in C: a front like socat pays more per small record than the tunnel under test does. The count should also live where the byte sink's count lives. So I'll put a frame counter, declared in frame_counter.h, into relay() itself. The relay loop stays as it is; only its three write points change. Client bytes go through toCommand, and command bytes go through toClient. When there is no counter, both fall straight back to writeAll and writeTls, so the plain gateway behaves as before.

On the way to the command, frameCounterFromClient keeps the benchmark's frames and writes what it passes on into a static output buffer. That buffer is sized 65536 plus kFrameCounterOutExtra, because the counter may emit more than it was given, probably a partial frame it held back from an earlier batch. After the write, frameCounterAnswer says whether an answer is due, and if so it goes to the client over TLS. On the way back, the command's bytes still go to the client first, and then the counter sees them through frameCounterFromGateway. It probably needs them to follow the link's state, such as its framing or negotiation, before it can tell benchmark packets from anything else. An answer can fall due in either direction, so both paths check for one.

There are a few edge cases. When SSL_read fails with anything other than WANT_READ, the bytes already held still go through toCommand, so a final batch that completes the count still triggers the answer. The counter is static, so it must be initialised for every connection. relayToCommand calls frameCounterInit, and it calls frameCounterEnd after the relay only when a count was asked for, probably so the counter can report a shortfall the way count() does. The answer's length is a size_t cast to int for writeTls, which is fine for a short reply.

Argument parsing needs rework. The old rule accepted --count only with exactly five arguments, treated any argc of 4 or more without --count as the command form, and had only the count form's expected value. Now a mode is read only when there are at least 3 arguments. Either option parses a nonzero decimal value and shifts argc and argv by two. After that shift, --count needs exactly 3 arguments (so 5 in total, as before) and --packets needs at least 4. The same expected value becomes the packet count passed to relayToCommand, and it stays 0 when no option is given, which keeps the counter off. The usage text has to show the new optional prefix.

Tests should pin down the following. The plain gateway without the option still relays unchanged. With the option, the answer comes once all packets are held, even when frames are split across TLS records or batches. Frames that are not the benchmark's still reach the command. Malformed counts and wrong argument numbers print the usage and exit with 2.